Starting the program with a card document whose name ends in ".TMB" or ".Tmb" is refused, though it is a valid document. The refusal message also ends in a bare number (4096) instead of a reason. Any letter case of the .tmb suffix should be accepted, and a rejected file should get a readable, translatable explanation.

Right now commandLineDocument compares QFileInfo(path).suffix() to the literal "tmb" with case-sensitive equality. On case-insensitive systems, or for files named by other tools, "card.TMB" gets rejected. The warning text fills its third placeholder with 4096, which is unclear to the operator. MainWindow::loadFile has the same check and uses 4097, and DrawView::saveAs appends the extension whenever the suffix differs. I want one shared rule in DocumentFile: hasDocumentSuffix for the test and suffixReason for the sentence. That keeps the start path, loading and saving from drifting apart, and it is better than patching each comparison with a Qt::CaseInsensitive compare.

The reason text has to be translated, so it needs a German entry. Tests should load start.tmb, start.TMB and start.Tmb without any prompt. A name like card.tmb.bak still has to be refused, and the expected messages should contain the new sentence instead of the numbers.